The window and the command-line tool each carry their own copy of the code that takes the capture cycle's steps and applies them to the instrument link: opening and closing it, sending, and checking whether it is up. The two copies can drift apart. I want both front ends to drive the cycle through one shared path, with the window's instrument link able to stand in as the link for it.

Today InstrumentLink is a plain QObject. The window resolves the host and sets the address and port itself, then calls Open(host_text). Send takes a const std::string&. The tool's CycleRunner has its own Execute, which walks step variants and calls link_.Open(host, StrToInt(port)), Close and Send. I am moving that dispatch into a shared driver in acquisition/cycle_driver.h that talks to an abstract LinkPort. So InstrumentLink has to derive from acquisition::LinkPort and override Close, Active and Send. Send now takes a std::string_view to match the port, which TcpLink already does. The body only uses data() and size(), so the change is harmless.

The port's open step passes host and port as strings. I am adding Connect(host, port) for it. It calls SetAddress(ResolveHost(host)), then SetPort(common::StrToInt(port)), and common::Error comes out when the port is not an integer. It then calls Open with the host text so that a failed lookup still reports the name. Callers of Send that pass a std::string still compile. The window's own step handling probably has to move onto the driver next. A test should check that a bad port throws, and that an unresolved name reports "Host name not found: <name>".